The collection-scan tests build their empty folders with a helper that now has a new name, MakeFolders, elsewhere in the project. The tests still call the old name, so they no longer compile. Update them so that the scan tests build and run again.

The test TheFirstFoldersGiveTheFirstRowsAndALaterScanKeepsTheChoice makes two empty folders with MakeFolder. One is "b" inside the collection, which holds no set. The other is "a" inside the late temp folder. The helper that makes folders probably now carries the name MakeFolders elsewhere, likely because it creates any missing parent folders along the path. That would leave this test calling a name that no longer exists. I still need to check that no other call to MakeFolder remains in this file or in other test files.

The fix is to switch both calls to MakeFolders. I do not want to keep an alias under the old name, because that would leave two names for one job. The test's meaning stays the same. The folder "b" still exists but holds no set, so scanning it still gives a notice starting with "No sets". The late scan with a limit of 1 still expects an entryCount of 0. No new assertions are needed. The existing ones already check that the empty folders are made and skipped correctly.